The simulated device accepts only plain digits for every subscriber number (AT&ZIn=) and own number (AT&ZOx=). That is wrong for the DTE port. A terminal's numbers there may carry dialling characters such as "+", "-", "*", "#" or letters, and the simulator rejects them with ERROR.

The DTE port's numbers should be stored as typed, listed back unchanged and kept across saved state. The analog ports should still take digits only. ";" should never be taken, because it ends a command on the line.

Right now DoMsn and DoOwnNumber each check the value with the same test: length against kNumberDigitsMax (24) and AllDigits. That rejects "+36-1x*#9" on MSN indices 6..8 and on own-number index 2, the DTE port. The saved-state parser applies its own Digits check, so a DTE number that did get in could not survive a reload anyway. I want one rule that both the command handlers and the NV parser consult.

That rule is NumberKept(text, dte) in device_text.h. It allows at most 24 characters and accepts an empty value, which clears the number. The analog ports take digits only. The DTE port takes any printable ASCII character except ";". With that in place the local constant kNumberDigitsMax goes away in favour of kNumberLengthMax. DoMsn passes index >= kDteMsnFirst and DoOwnNumber passes index == kDteOwn.

I chose a per-port flag over loosening the check for every port, because the analog phones really do hold digits only. The listing code needs no change, since it already prints whatever is stored.

Tests should pin down the following:
- AT&ZI6=+36-1x*#9 is accepted and appears under "DTE Port" in AT&ZI?.
- AT&ZI7=1;2 and AT&ZOi=1;2 return ERROR.
- AT&ZOa=12-3 still fails.
- The reply parsers read the DTE port's characters in full.